When a long report over a query is shown again, its whole page count is redone from scratch, even if nothing it reads has changed. Any write anywhere in the file also counts as a change. That makes reopening big reports slow. A query should be able to say which tables it reads, so the count survives writes to other tables. A later count should also be able to jump straight to the part a row is in, instead of rereading from the start.

Today this header lets a query declare its parts (SetReportParts), and DatasetReportSource streams them forward, keeping the part starts and total it has found inside its private Stream. Nothing outside can see those starts. The preview code probably has no way to tell whether a page count taken earlier still holds. I'll add SetReportTables/ReportTables, stored as a Dataset property like the parts keys. The preview then builds a key from the connection's per-table row counters for just those tables, or from every write when no tables are declared. Writes that aren't tracked row by row still count either way.

A cached count alone isn't enough. Jumping to a late page would still read every part before it. So the source exposes positions(), meaning the starts and total, and adoptPositions(). The latter only takes positions that extend what the source knows and don't exceed its keys. The ahead reader then opens the part of the requested row directly. A non-stream source returns empty positions. A test should check how many parts get read when a report is reshown and when its rows change.